On Form3, the four scroll bars (HScroll1, VScroll1, HScroll2, VScroll2) can take keyboard focus, but the style draws no focus indication on them. A keyboard user tabbing through the form cannot tell when a scroll bar has the focus. Each scroll bar should show a visible outline while it is focused, and no outline otherwise.

Form3's setUpAccess already gives each scroll bar Qt::StrongFocus, and horizontal bars get a RightIsMore filter, but nothing marks which bar holds the focus. I don't want to subclass QScrollBar, because these bars probably come from the form's generated setup, and a custom style or stylesheet would change how every control looks. A small event filter can fix this. It watches FocusIn and FocusOut to call update() so the outline appears and disappears. On Paint, when the widget has focus, it removes itself, re-sends the paint event so the bar draws normally, reinstalls itself, then draws a one-pixel dotted rectangle in the palette's Highlight colour inset to stay inside rect().

The filter is owned by the widget, so it dies with it. I'll expose outlineFocus in Access.h next to describe, and call it in the Form3 loop. Removing and reinstalling the filter around sendEvent avoids recursion, but it probably changes the order relative to RightIsMore. That needs a look. A test should check that the outline appears only while focused and clears on focus loss.